The survey (dry-run) mode behaves differently for each firmware family. CAN bus relies on catching exceptions, the coupler uses an engine probe with an output flag, the module family sequences connect, read and refusal checks by hand, and EtherCAT fills an out-parameter plus an error string. Each path differs from the first contact a real update makes, so a survey can report something the update would not. Survey mode should go through the same first-contact logic each family's update uses, and keep today's facts, outcomes and messages. Nothing may be written to a device.

Right now each run function in this dispatcher improvises its survey. runCanbus calls engine.isBootMode() inside a try block and turns any std::exception into a NoConnection outcome with timedOut set. runCoupler asks engine.probe(observer, &boot) for an Outcome and reads the flag back. runModule emits the Connect phase itself, calls engine.connect(), emits Prepare sized from the module range, reads model codes, closes the engine and then asks engine.modelRefusal for a verdict. runEcat declares a SlaveSurvey and an error string and passes both into surveySlave, which returns a bool. Four families, four error conventions, and none of them is plainly the code an update goes through on first contact.

That gap is the real problem. A survey is supposed to say "this is what the update would see". If the survey reaches the device by its own route, it can disagree with the update. The coupler engine's firstContact already calls a surveyBootMode function, and that function is being stripped of its window-side sender and wait hooks. So the command line can call the very same function with the link, the listen socket and the target address. I want the other families to follow that shape. Each gets a survey call that returns a plain value saying whether the device answered, what was seen, and why it failed if it did not.

I could keep the engine methods and only tidy them, for example by wrapping probe's out-parameter. But the module case shows why that is not enough. The dispatcher would still have to know the connect, read, close and refuse order, and the CAN path would still lean on catching every std::exception, which can swallow faults that have nothing to do with the coupler being silent. Returning a value and letting the family turn a failure into an Outcome (module::outcomeOf, coupler::surveyOutcome) keeps wording and result codes in one place. The dispatcher is left to fill in facts.

There are edge cases. In the module path, a survey that never connects must carry a failure, because I dereference it. When connected but refused, the codes read so far should still land in module_codes before the refusal outcome is returned, just as today. The phase reporting and closing that runModule did itself now have to happen inside the module survey; I need to check that it emits Connect and Prepare and closes the tunnel on every path. For CAN, the no-answer text keeps the "The coupler did not answer: " prefix followed by the failure's description, and timedOut stays set; engine.close() still follows either way. For EtherCAT, the Connect phase and master.close() before the check stay where they are, and the reason text feeds the NoConnection outcome.

The includes for the coupler and module survey headers come along with this. The coupler engine's firstContact drops its query-sender and reply-wait arguments, and the widgets stop depending on the removed DirectConnectThread path. Those are probably companion edits that need to land together, so I should confirm nothing else still passes the old hooks.

Tests should pin down the following. A silent device in each family yields NoConnection with the expected message. The CAN no-answer case keeps timedOut. A coupler in boot mode reports mode "boot loader" and would_send_bytes. A module model mismatch still reports module_codes keyed from moduleStart while returning the refusal. No survey path writes anything.